Space handling on our buttons and check boxes is unreliable. A Space that is already down when a window opens can act on that window's focused control. If the focus leaves a button while Space holds it down, a later release can still click it. The Preferences check boxes don't follow the "click once on release" rule the picture buttons have. They also lose their greyed third state, because a stored 2 is cut down to 1. Space should press a control only when pressed fresh in that window, click exactly once on release, and greyed boxes should survive a round trip.

Right now PictureButton::handle treats Space by hand. On FL_KEYBOARD with the focus on itself it sets value(1). On FL_KEYUP, if value() is set, it clears it and calls do_callback. The drawn pressed state and the "Space is down on me" state are the same bit, value(). So if the focus moves away while Space is held, nothing resets it, and a key-up reaching the button later still clicks. The existing test never checks that path. The Preferences boxes are plain Fl_Check_Button, so they don't share the release-only rule. Their values also pass through StoredCheckBoxValue, which clamps to 0..1 and throws away a greyed 2.

The deeper problem is a key that is already down when a window appears. Auto-repeat keeps sending key-downs, and the new window's focused control takes them as a fresh press. I want a small tracker that remembers which keys are down and calls each key-down Fresh, Repeat or HeldOver. When a window comes up, it asks the real keyboard which keys are held. Keys it thought were down but that were released while another program had the keyboard are forgotten. Keys still held are marked as held over, so their key-downs are ignored until one release clears them. I'll pass that keyboard query in as a function rather than calling X directly. That keeps the logic testable without a display, using X keycodes such as 65 for Space.

The per-widget part becomes a shared Space-press helper that reports Taken, Click or Other. PictureButton, the message box's OkButton and a new toolkit CheckBox can then all use it, instead of each copying the value()-based trick. PictureButton draws pressed when value() or the helper says Space is down, so mouse pressing and Space pressing no longer share one bit. When the helper drops a press because the focus left, it reports Other with the down state gone, and the widget redraws or clears its look.

The check box gets Value and SetValue over std::int16_t. It keeps 0, 1 and 2 as given, and SetValue is not a click. A click on a greyed box treats it as ticked and clears it, which is the least surprising reading. FrmConfig switches to these accessors, and the stored-value clamp widens to 0..2.

The tests should pin the tracker's contract exactly. Down, Down, Up, Down gives Fresh, Repeat, false, Fresh. A key released unseen (Left) comes back Fresh after a window opens. A held key (Space) is HeldOver, while a key pressed after the window is up (Enter) is Fresh. A second window while keys are still down marks them HeldOver again. Up returns true only once, for the held-over release, and after that Space is ordinary again.

For the widgets, one loop should cover PictureButton and CheckBox. Five held key-downs give no click, the key-up gives exactly one, and both a stray key-up and a release after FL_UNFOCUS click nothing. The box ends ticked. A separate case table should cover stored 0, 1 and 2 with the result of one click each. Giving focus needs the display, so the widget test opens it through toolkit::OpenDisplay as the program does, and skips without DISPLAY.